The room EQ dialog keeps measured locations across openings as long as the block size has not changed. If the system sampling rate changes between openings while the block size stays the same, the old locations survive. They sit on a bin grid for the old rate, so their modes would be cut at wrong frequencies, scaled by the ratio of the rates. Opening the dialog should also discard stored location curves when the system rate has changed.

OpenRoomEqState builds the plot columns. It then compares HV_Buffer_Size with RoomEqBlockSizeMemo. On a mismatch it clears the room curves up to kLastLocationCurveSlot and the MinPhaseInputDb array, and then it records the new block size. The bin grid depends on the system rate as well as the block size, so a rate change alone slips through. I'll add a second memo, RoomEqRateMemo, that holds pr_file->tail.HV_Sampling, and clear when either memo differs. I'll declare it extern in the header beside the block-size memo and update the header comment on OpenRoomEqState. Comparing rates is the same test the block-size check already does, so it fits there rather than in a separate place.

Edge case: pr_file may be null. In that case I fall back to the stored memo, so the missing file neither clears curves nor overwrites the memo. The memo starts at 0, which probably matches one rate index. That means the first opening at that index keeps whatever is stored, the same behaviour the block-size memo already has. The test should store a location and reopen to see it kept. It should then set HV_Sampling to a different rate index with the same block size, reopen, and expect the location cleared. Finally it should restore the rate and check that a fresh run and reopen keep the new location.